When an alpha bitmap is stretched larger, each sampled source row serves several target rows. Today the whole per-pixel blend, including the part that depends only on the source, is redone for every one of those rows. That wastes time in the enlarging case we benchmark, such as 620x400 to 930x600. The source-only work should be done once per sampled row, and the output must stay bit-for-bit identical to per-pixel blending. This has to hold at every blend level, plain and vector, and for any column sampling, including a window read at the line's right edge.

Right now `StretchTo` keeps a gathered row. When the sampled source row `sy` changes, it copies `line[columns[k]]` into that row, four at a time, and then calls `BlendRow` on it for every target row. An enlargement repeats source rows, so the gather is already reused across them. The blend itself is not. The source pixel's share, meaning its colour weighted by its alpha, and the weight left for the destination depend only on the source. Even so, they are worked out again for each repeated target row. That half of the blend is the part worth hoisting.

I'll split the blend into two halves. One call takes the line, its width and the column indices, and writes a share and a weight for each column. A second call folds those into the destination row. The prepare step does the gather itself, so the separate copy loop goes away. Both halves live in a single buffer of `2 * columns.size()` words, and the prepare runs only when `sy` changes. I could instead keep the gather and just make `BlendRow` faster. That still pays for the source multiply on every repeated row, which is the cost I'm after. I could also gather first and then prepare in a second pass, but that walks the row twice for no gain.

The vector levels each need their own prepare and prepared blend. Passing one blend function pointer to `UseBlendRowLevel` can then no longer switch everything that a level controls. It should take the whole `TBlendRowLevel` instead, with `nullptr` still meaning the default. The benchmark's level wrapper and the draw-and-stretch agreement test change to pass `&level`. Other callers of `UseBlendRowLevel` still need a look.

The main risk is rounding. Splitting the blend must give exactly what `BlendPixel` gives, and the exhaustive test is the right place to pin that down. For every alpha and every pair of source and destination bytes, I'll run prepare and the prepared blend through an identity column map and compare against the plain loop. I'll count these mismatches separately from the ordinary vector mismatches so a failure says which half broke.

The prepare step in a vector level will probably load a window of neighbouring source pixels and pick columns out of it. So I need a test for the column patterns that stress that. Columns should repeat, step by one, and jump further than a window. They must also end on the line's last pixel, with the width set to exactly the last column plus one, so a read past the end would show up. Counts should fall around vector widths (1, 3, 4, 5, 7, 8, 9, 15, 16, 17, 31, 33), plus 0 with a width of 1, plus one long run. Separately, vector blends that treat fully opaque or fully clear groups specially could mishandle a single such pixel among half-transparent ones. I'll place one alpha 0 or alpha 255 pixel at each of the first 16 positions of a 21-pixel row, with its colour bytes at 0x00 and 0xFF. The expected result is that it is either copied whole or leaves the destination untouched.

Finally, the stretch comparison against `ReferenceStretch` should run at every level, not only the default. It also needs cases that exercise the prepared path in new ways: odd scale factors up and down, narrower-but-taller, wider-only across several vector windows, and a single source column spread over many. After the loop I'll reset the level to `nullptr` so later tests aren't affected.